Opening a file that has one enormous line (megabytes with no line feed) in the text viewer is very slow and uses a lot of memory before anything appears. Such files should show at once. Very long lines may be displayed broken into several shorter lines.

Today the viewer reads up to kViewLimit bytes, decodes them, and puts the decoded text straight into m_haystack for display and find. A single line of megabytes is laid out as one paragraph. The helper's comment puts that at seconds and hundreds of megabytes, while the same text in short lines shows at once. I will break every line longer than a fixed width, kLongestLine (4096), into chunks of that width before the text goes into m_haystack. I prefer this to relying on wrapping, since wrapping can be switched off, and either way the widget still has to lay out one huge paragraph. The break must never split a surrogate pair. It must also reset the column count at every real line feed and never break just before one, so lines exactly at the width stay as they are.

The helper belongs with the decoding code, and the header should say why it exists. The class comment should state the new behaviour. Unit tests should cover short lines staying the same, a line exactly at the width, long lines breaking into chunks, and an emoji at the boundary staying whole. The existing long-file test builds one giant line of "あ", so it would now see inserted breaks. I will rebuild it with short "あい" lines, so the limit cuts partway into a character, and compare the exact shown text with the whole lines before the cut.